Pressing Enter on a QSO takes longer than it should: the QSO is committed, and then the known-stations database gets its own synchronous commit before the entry line resets. With a large stations file the operator feels that second write on every save and every edit. The entry line should come back as soon as the QSO itself is committed, and the station write should follow straight after. Nothing may see stale data: a search for a call, picking a row, refreshing the list and closing the window must all see every committed QSO's station.

Today `qsoSaved` calls `RememberKnownStation(call, locator)` directly and `qsoUpdated` calls `UpdateKnownStation(call, locator)`. So the stations commit runs inside the Enter handling, right after the QSO commit and before the reset. The two-argument `UpdateKnownStation` also reads `m_entry.Text31` to find the remembered station id, which only works because it runs before the entry changes. The bench now measures a bare SQLite INSERT plus COMMIT as the floor of a save, beside Enter-to-reset.

I plan to queue the write and run it from the event loop. `qsoSaved` and `qsoUpdated` will append a small record to `m_pending` and call `scheduleWrites`. That posts one queued call to `flushPendingWrites` and uses `m_writesQueued` so that several saves in a row share one posted call. A queued invocation runs before the next key event is handled, so the operator never types against an unwritten store. I considered a timer or a worker thread. A timer adds a delay with no benefit. A thread would need the connection and `m_stations` shared across threads. The queued call keeps everything on the GUI thread and only moves the work past the reset.

Deferring brings a capture problem. By the time the flush runs, `Text31` has been reset, so the update record has to carry the remembered id from the moment of the update. I'll add a three-argument `UpdateKnownStation(call, locator, rememberedId)`. It does the real work, and the two-argument version becomes a thin wrapper passing `m_entry.Text31`, so existing callers behave as before. Save records need no id.

Everything that reads or writes the store must flush first. That covers `closeDatabases`, the parameterless `RememberKnownStation` and `UpdateKnownStation`, `refreshKnownStations`, `pickRow`, and the `knownStations()` accessor, which moves out of line for this. `FindKnownStations` flushes only when the call field is non-empty. The reset itself probably triggers a search on the now-empty call field, and an unconditional flush there would put the write straight back into the Enter path. A search for a real call must still see the station that was just saved.

At the end of a flush I re-run `showResult(m_stations.find(callField()))`, so the list reflects the new row as it would have right after the reset. The flush takes the queue with `std::exchange` before writing, in case a write re-enters something that flushes. A posted call that finds the queue already drained just clears the flag and returns. If a synchronous flush clears the flag while a call is still posted, a later save may post a second call. That is harmless, since the extra one finds nothing to do. The window's close path presumably reaches `closeDatabases`, which still needs a check, so pending writes are not lost on exit.

The test should show the new ordering. Right after Enter, the QSO is stored, `Text2` is empty, and the stations table is still empty. After `processEvents`, the table holds "S51A/JN86CD". Editing that QSO's locator and pressing Enter, then processing events, should rewrite the station to JN88AA rather than add a second row, which shows the captured id is used. After typing a call, a search should find the new station without processing events. Closing the window with a write still queued should leave all three stations on disk in order.